Storing a value into a field always converts it, even when it is already the right type. A fitting QString is rebuilt, and a qlonglong bound for an integer field is re-wrapped. On bulk saves this wasted work adds up. Values that already fit should be stored unchanged, and results must stay identical.

Today `valueForField` turns every String value into a fresh QString via `toString()`, checks the size limit, trims if needed, and returns it as a new QVariant. Integer values always go through `toLongLong()` and a new QVariant. When the incoming variant already holds a QString within `f.size`, or a LongLong, all of that produces the same value again. I can add an early return of `v` itself in both cases. I check `typeId()` and read the string's size through `constData()` so no copy is made. The existing conversion and truncation path stays the fallback for everything else.

The edge cases come from the conditions I reuse. `f.size <= 0` means no limit. The size compare uses UTF-16 units, like the existing `s.size() > f.size`, so a string of exactly `f.size` passes through. Anything longer still takes the trimming code. Only QString qualifies, so a QByteArray or number sent to a String field still converts. An `int` sent to an Integer field still becomes qlonglong.

Tests should check three things:
- A fitting string comes back equal.
- An over-long string is still cut.
- A plain int still comes back as LongLong.